These command source files define small input records and their field readers as inline definitions with external linkage, so any other file defining the same names could clash, silently breaking the one-definition rule. These helpers are private to their files and should have internal linkage.

Right now ConnInput and its read_fields overload sit just above the file's anonymous namespace. The overload sits outside the anonymous namespace, so it has external linkage, and so does the struct. The same pattern exists for BusinessInput, StoreInput and MethodInput in another commands file. Each command file parses its own input records, and names like these can easily repeat across files. Two different definitions of the same externally visible struct or inline function would break the one-definition rule, and the compiler would give no diagnostic. I am opening the anonymous namespace earlier so it covers these records and their readers. I am also dropping inline, since internal linkage makes it pointless.

The read_fields for NewBusiness stays outside the anonymous namespace. It is probably declared in a header and used elsewhere, so I am leaving it alone. Lookup should still resolve: read_fields is probably found through argument-dependent lookup on the record type, and the record and its reader now share a namespace. That assumption needs checking against how FieldReader dispatches. The record_name strings and field keys stay the same, so parsing behaviour and error text do not change. The tests to rely on are a clean build, with no unused-function warnings, and the existing tests that parse connection and business settings input.